The movement-ledger tests build their warehouses, products and documents with their own helpers and caller token, unlike the other phase-two report tests. With more report and export operations on the way, this drift makes each test file set things up differently. The ledger tests should use the same shared fixture helpers, and posting a stock document should give back the document's id.

The ledger fixture creates warehouses through a generic save with explicit codes such as W1 and W2, and products through a product helper that takes a SKU. Its post calls assign a document id to entry, exit and transfer. The refusal cases pass a token to error_of. Meanwhile the shared Phase2Test offers add_warehouse, add_product and post, but its post returns void and guards with ASSERT_TRUE. So I make the shared post return the document id. ASSERT_TRUE only works in a void function, so I switch to EXPECT_TRUE and return an empty string when the call fails. A failed post still fails the test, and later checks then fail on the empty id.

Then the ledger SetUp can call add_warehouse and add_product, and RefusesBadFilters can pass admin. ReportTest probably has to reach these helpers and admin through Phase2Test, which still needs a look. add_warehouse takes only a name and add_product no SKU, so the explicit codes disappear. I still need to check that no ledger assertion depends on W1, W2, SKU-H or SKU-R. The existing assertions on ids, kinds and filter errors should keep passing unchanged.